The main window's "送るファイルを選ぶ…" button and the paths that open the receive folder, a web page or the manual cannot be driven from tests. The button always pops up the real desktop file dialog. Opening always goes straight to the desktop. So nobody can check that chosen files and folders reach the peer, or that the "これを開くプログラムがありません" warning appears and names the target. Tests should be able to put in their own chooser and opener, and to call the choose-files action directly, while real use keeps the desktop dialogs and opener.

Today `chooseFilesToSend` is private and calls `QFileDialog::getExistingDirectory` or `getOpenFileNames` inline. Its choice then goes to `dropPaths`. Both `openOrTell` and `openWithShell` call `openWithDesktop` directly. A test cannot answer a native file dialog reliably. It also cannot force the desktop opener to fail so that the warning box shows. I want two replaceable hooks held as `std::function` members: a `FileChooser` that takes the parent widget and the folder flag and returns a `QStringList`, and an `Opener` that takes a cp932 target and returns a bool. Each gets a setter. The constructor fills them with the real behaviour.

Rather than turning the inline dialog code into a lambda, I would pull it out into a free function, `askForFilesToSend`. That function can be the default chooser, and the member only holds a pointer to it. It has to keep the old handling of the folder case: an empty directory choice comes back as an empty list, so a cancel still queues nothing. `chooseFilesToSend` moves to the public section next to `dropPaths`, so a test can call it with either flag without finding the button or its menu. Because the `QStringList` type now appears in the header, it needs `<QStringList>`. While in the includes, I would sort the DesktopShell include into order.

The tests should pin down three things. First, the chooser is asked with the window as parent, with false and then true in that order. Second, the chosen file and the file inside the chosen folder both reach the peer's 受信FILE. Third, with an opener that fails, clicking OpenReceiveFolder tries exactly once with the configured receive directory. A warning box then shows the translated message followed by the decoded path.